Copying a scene deep-copies every mesh. That makes each undo snapshot and each autosave pay for every mesh in the scene, even meshes that did not change. Scene copies should share meshes that did not change, so snapshots and autosave cost only the meshes that were edited. Existing tests must keep building and behaving the same.

SceneObject holds its mesh in a unique_ptr, and its copy constructor makes a fresh Mesh (with a new uid) for every object. Undo snapshots and autosave copy the whole scene, so they copy every vertex of every mesh. I'm changing the member to shared_ptr<const Mesh> so copies share the mesh. Edits go through a mutableMesh() accessor that clones the mesh only when use_count() shows it is shared. I prefer a const pointee to a plain shared_ptr<Mesh> because the compiler then rejects any edit that skips the copy-on-write step.

That means every call site that writes through ->mesh has to move to mutableMesh(). This file has two in its tests: the golden scene's quad that is filled with vertices, and the test that puts a NaN into a vertex before serializing. Both now call mutableMesh(). Read-only uses still go through ->mesh.

A test should pin down that editing the mesh after a copy leaves the copy unchanged. The mutable pointer is only valid until the next copy of the object is taken. That is why the Inspector takes its mutable mesh after trackEdit has made its snapshot.